The product report takes its dealer address and telephone from a separate DealerInfo structure. Its ReadDealerInfo and WriteDealerInfo functions only copy fields out of the shop details the workspace already stores and write them back. So the same two values have two names and two access paths. This is duplication that invites drift. The report should take the shop details directly, so there is one source for the address and telephone printed as $SaleAdd$ and $SaleTel$. The printed output and its HTML escaping must not change.

Today ReadDealerInfo calls ReadShopDetails and moves the address and telephone into a DealerInfo. WriteDealerInfo calls WriteSettings with kDealerAddressKey and kDealerTelephoneKey. ReportRequest holds a DealerInfo, and WriteProductReport escapes request.dealer.address and request.dealer.telephone into the template. The wrapper adds nothing except a second type. Because of it, the report source includes workspace_settings.h just to reach the settings functions. I'll let ReportRequest carry a ShopDetails named shop, commented to say its address and telephone are printed. I'll delete DealerInfo along with both functions. Keeping DealerInfo as an alias or a thin adapter is the alternative, but it would preserve the very duplication I want gone.

All callers have to change. The command-line report runner, the standalone run path, and ShowProductReport all build a request with ReadDealerInfo(workspace) or ReadDealerInfo(folder). They switch to ReadShopDetails. The report source and this test file can then drop their workspace_settings.h includes. I still need to confirm that ShopDetails is visible from the report header some other way. I also need to check whether anything else called WriteDealerInfo. The shop-details writer probably already covers storing these values.

ShopDetails probably has more fields than address and telephone. Positional brace initialisation like {"...", "021-1"} would then be fragile or wrong. The tests in this file and the browser report test should switch to designated initialisers (.address, .telephone). The report test should keep pinning that "<A&B>" in the address is escaped in the output. The DealerInfo round-trip test goes away with the functions. That test covered persistence beside other settings and an empty default. Any such coverage belongs with the shop-details code, if it is not already tested there.